When a task is done in play, its news takes the player to the network's tasks tab, and the task's tick fades in on its line. That moment is quiet. Nothing marks the line that has just been completed. I want a short sparkle on that line. It should start on the frame the tick's fade passes halfway, play once, and burn out. It must not start again afterwards. Lines for tasks that are not done should never sparkle. This makes a newly finished task stand out when the player arrives at the tab.

The tasks tab already fades a done task's tick in through the per-task `fade` value in the level's task list. Nothing else happens to that line, so a completed task gets only the tick. To add a sparkle, the tab needs a per-line effect and a way for tests to reach it. I plan to add a `TasksTab()` accessor on the Pacebook and an `Effect(line)` query on `CTabTasks`. The query returns the live effect for a line, or null when there is none.

The trigger should be the fade crossing one half, not the task's `done` state. The `done` state stays true, so an effect keyed on it would either restart every frame or need a separate "already played" flag. A crossing from at or below 0.5 to above 0.5 happens only once per fade-in, because the fade then rests at full. That makes "once, and not again after it burns out" fall out naturally. When the effect finishes, the tab should drop it so `Effect` goes back to null. The crossing check probably runs on a different step of the frame than the fade update, so it may see the fade one step late. Lines whose fade never rises, meaning tasks not done, never cross and so never sparkle.

One edge case needs a look. If the fade is already past half when the tab first sees a line, for example when the task was done before the tab existed, a pure crossing check never fires. That is probably acceptable, since the tick is then no longer fading in. I also need to confirm the effect's lifetime is short enough to end well within a few hundred frames.

The test uses a level with `SubTaskGetJob` and `TV`, sets the `TV` flag, and runs 600 frames. It checks that the news brought the network up on `kTabTasks`, and that line 1 is done while line 0 is not. It counts each frame where the effect appears after being absent: exactly one start for the done line and none for the other, with both absent at the end. At the start, the fade must be above 0.5 but no more than two fade steps of 0.02 past it. That confirms the sparkle begins on the frame the fade passes half, not at completion or at full fade.